Building installation media from a description whose component or link values are too long for the update database's component table currently succeeds, and the wizard's later fill fails on the customer's machine. Media building should reject such descriptions up front with a clear error naming the section, key, length and limit, and leave nothing behind.

The update database's "Komponents" table holds each component's section keys and the entries of the link sections in text fields of fixed width: 50 characters, or 255 for the description fields. Nothing in media building checks script values against those widths, so an overlong ParamString or link description reaches the wizard and breaks its fill. I'll check every stored value against its field width once, shared by media and package building. It has to count UTF-8 characters, not bytes: a 256-character description containing "ä" is 257 bytes, and only a character count reports 256. A byte limit would reject valid non-ASCII text.

The checks cover both parts of the script. For each component named under [Komponents], I check the section name and its keys. For each of the three link sections, I walk the indices up to "count", with a sanity cap. The first value that does not fit gives kInvalidArgument.

The media tests should pin down a 51-character component value and a 256-character link description that includes a multibyte character. They should also confirm that the failing build still leaves nothing behind.